The test window manager (openbox, on the virtual X display) animates a window as it goes down to the task bar and as it comes back. While that animation runs, the window is neither where it was nor where it is going, so a click the tests aim at it lands beside it. Nothing the window manager reports tells when the animation is over, so the tests cannot wait for it. I want the test desktop to show minimizing and restoring at once, and otherwise to keep the configuration the desktop already uses, so the tests stay reliable.

Today the WindowManager constructor starts openbox with only --sm-disable. Openbox then reads whatever rc.xml it finds, the user's or else the system's, and any animateIconify setting in that file applies. With the animation on, a window being iconified or restored spends a while in an intermediate place. A clerk waits for that with her eyes, but the tests get no signal they could wait on. Polling positions with a timeout would only guess. Turning the animation off removes the problem.

I don't want to replace the whole configuration with a minimal one, because the tests should keep the same framing and behaviour the desktop has. So I locate openbox/rc.xml through QStandardPaths::GenericConfigLocation, read it, and set animateIconify to no. If the element exists I rewrite its value with a regular expression. If not, I insert it just after the opening theme tag, since that is where it belongs. The result goes into a QTemporaryDir held as a member, m_config, so the file lasts as long as openbox does, and openbox gets it through --config-file. If no rc.xml is found, the file cannot be read, or the copy cannot be written completely, I pass nothing and openbox runs as before. One edge case remains: if openbox finds no configuration at all, it uses its own defaults, and I leave that alone. A file without a theme tag would also pass through unchanged, and that probably needs a look. The header needs the QTemporaryDir include and member, and its class comment should mention the exception.

A test should minimize and restore a window and then click it straight away, checking that the click reaches the window. It should also check that openbox still starts when no rc.xml is found.